Informational messages from the embedded T-SQL engine (PRINT, low-severity RAISERROR) come back only in the batch result, after the whole batch has run. A connection's listener should get each message as it is made, as a SQL Server client would, without the engine also holding them.

Right now Engine::message keeps each informational message in messages_, stopping once messages_.size() reaches kKeptMessages or the character budget is spent. Anything beyond that only raises droppedMessages_, and endMessages adds a note of how many were not kept. So a caller sees nothing until the batch ends. I'll let the engine hold an optional sink. When it is set, each message is handed to it right away and not stored. Because the messages_ vector then stays empty, its size can no longer serve as the limit, so I'll keep a separate messageCount_ that counts messages kept or handed over, and reset it in endMessages along with the other counters.

The closing "not kept" note also goes to the sink. An empty sink brings back the old behaviour. The connection layer sets or clears the sink whenever the listener changes and on Open. A test should check that messages reach the sink in order during the batch, that Result::messages is empty while the sink is set, that the cap and the end note still apply, and that the count starts again for the next batch.